The run reporter interface and everything that implements it still take the page entry as an engine type. This ties the run layer's reporting to the engine's headers, even though the entry only describes a page found on disk and is handed out during a run. The run layer should own that type, so reporters depend on run, not on engine internals. Behaviour stays the same.

This header declares the reporter callbacks. pageWritten, pageAlreadyProtected, pageSkipped and pageGivenUp all take a const engine::FileEntry&, and the header includes engine/FileEntry.h. The header's declarations already sit in the run namespace, so once FileEntry lives in run as well, I can write it unqualified here. I include run/FileEntry.h and leave the rest of each signature, and the doc comments, as they are. The other option is a run alias for the engine type. That would keep the dependency and only hide it, so I'm moving the type.

Every override has to change with the header, or the override keyword will reject the mismatch. That covers the console reporter's declarations and definitions and the Qt BackgroundRun, including its signals, the entry field in Report, and the definitions that emit pageFailed. The file-system interface moves to disk in the same sweep, so Job and the PosixFileSystem include follow it. Any Q_DECLARE_METATYPE or qRegisterMetaType for the entry, and every test reporter, still need checking. The test is that everything compiles and the existing reporter tests pass unchanged.